Two GUI test files each keep their own copy of the helper that pumps queued events, timers and window-system reports until a condition holds or two seconds pass. They should share one helper from the test support header, so that the timeout and polling behave the same everywhere and are kept in one place.

Today the binding tests define a free rununtil, and the placed-window fixture defines a member of the same name. Both bodies are identical: a QElapsedTimer loop that calls processEvents for up to 20 ms, sleeps 5 ms, stops after 2000 ms, and returns done() at the end. The duplicates pull QElapsedTimer and QThread into each test file, and the next test that needs to wait would probably add a third copy. The test support header already collects shared helpers such as freshfolder and pdfpages in brasket::gui::testing, so I am declaring rununtil there, taking a std::function<bool()>, and defining it in support's source file.

The header needs to include <functional>. The source file needs QCoreApplication, QElapsedTimer and QThread. In the binding tests, a using-declaration keeps the existing unqualified calls working. The placing tests gain an include of support.h and call testing::rununtil with the namespace. Both files then drop the QElapsedTimer and QThread includes. The header comment should say that timers run as well, because the placing relies on its timers firing. The body stays the same, so the 2-second limit and the final check of done() are unchanged. The existing assertions that wait for window visibility, maximize and minimize exercise the shared helper directly.